The command-line tool can only move file contents through named host files. It cannot stream a file's raw bytes to standard output or take its contents from standard input. That blocks piping data in and out of the medium from scripts. Both directions should work byte-for-byte on POSIX and on Windows. Input should have a size cap, so an endless stream ends in a clear error instead of using up memory.

On POSIX the host-file layer has QxReadHostFile and QxWriteHostFile, both tied to paths. I am adding two helpers beside them. One writes raw bytes to fd 1. The other reads all of fd 0 into a vector, up to a caller-given limit. I am using plain ::write and ::read rather than stdio, so no buffering or conversion sits in between. A short write has to loop until everything is out. A write that returns zero or fails means the reader is gone, so I return false. EINTR retries, unless QxInterrupted says the user asked to stop. On read I check the size before appending, so the vector never grows past the limit. When the limit would be passed, tooLarge is set and the function returns false. That lets the caller tell "too big" apart from a plain read error.

The Windows side needs its own versions that switch stdin and stdout to binary mode. The header comment has to match. Tests should check a few points. Output and input each split across several chunks must come through whole. An input exactly at the limit must be accepted, and one byte over must set tooLarge. Empty input must give an empty vector and return true.